The converter window's benchmarks only measure work done without a window: the start up to the first frame, and one Convert button press in each direction with its set-up. None of them shows what a user actually waits for after pressing Convert, which is the conversion plus the whole form being drawn again on screen. Rendering may be done in software, so it can cost more than the conversion itself. I want a benchmark for a Convert press that includes the full redraw in a real window. When no display is available, it should skip cleanly rather than fail.

At present `start_form` builds a throwaway installation with the requested number of landscapes and points the registry and config variables at it. It reads the form definition, finds the converter items, adds the version to the title, calls `load_form()` and shows the remembered choices, all without opening a window. The `convert` benchmark starts the form with 100 landscapes, sets the input and output types and the two input texts, and then calls `frm_callback` with the Convert button in a loop. The conversion result lands in `FormView.subt_txt`, but nothing is ever drawn, so the benchmarks say nothing about rendering cost.

To measure the redraw I need a real window. I plan to give `start_form` a `window` flag that calls `frm_create_form()` in place of `load_form()`. Its success check differs: I treat a zero return as failure, while `load_form` must return 1. I should double-check that convention in the form code. Inside the loop, after the callback, I call `drawWindowOne()`, then `glFinish()`, then swap buffers through `cpwSwapWindowBuffers` with `FormView.cpw` and the window id. `glFinish` matters because without it GL calls may be queued, and a software renderer's work would leak outside the timed region or be skipped entirely. That requires including the GL header. I am adding the window as a flag on the existing `convert` function rather than writing a separate benchmark function. That way the set-up of the input fields stays identical, and the only difference between the plain and redrawn cases is the drawing.

Creating a window per benchmark run is a problem. Google Benchmark calls the function several times to settle iteration counts, and opening and tearing down windows repeatedly is slow and possibly unreliable with the windowing library. So I keep a static `have_window` and reuse the window once it exists. Later runs skip `start_form` entirely and just set the fields again. This relies on the form state surviving between runs, which seems likely since `FormView` is global. The flag must only become true after a successful windowed start. I make sure a failed start returns before the flag is set.

When `DISPLAY` is unset, the windowed case skips with an error that says why, instead of trying to create the window and failing obscurely. Headless runs still execute the other benchmarks. The new capture mirrors `LatLonToXY` with the extra `true` argument and reports in milliseconds, since drawing a whole form costs far more than the microsecond conversions. I also need to update the header comment to describe the windowed case.

The existing final check still applies: if the output text starts with "XXX", the benchmark is marked as having no result. That pins down that the conversion really ran even in the redrawn case. Beyond that, a run with a display should show the redrawn case completing with a plausible millisecond figure, and a run without one should show a clean skip.